The device's two sections, reader and decoder, are named by a type that only the image and upload code knows. The page table and page manager also need to say which section a page belongs to. I want one shared section type that every module uses, so the two sides cannot drift apart.

Today this file maps an ImageSection to a SectionRange, which is a label plus the first and last byte. It uses the kReaderFirst/kReaderLast and kDecoderFirst/kDecoderLast constants for that. DeviceJob::Verify picks the range that was read from m_result.section and the other range as unread. Meanwhile the page manager encodes sections as number ranges: MagFlag is set by type >= 6, and it carries hand-made counterpart and tool-button tables. Both sides describe the same two sections. Moving to a single Section enum, declared next to the image constants with Decoder and Reader, lets the page table tag each page and lets the exchange result carry the same type.

This file only needs a rename, from ImageSection to Section, in RangeOf and in the ternary that flips to the other section. The logic is unchanged. The exchange header's result field and Finish parameter need the same rename, and any remaining ImageSection users need a look. A test should pin down that each parameter page's catalogue rows lie inside the byte range of its section.